When a scan repeats table rows, whatever markup sits between the template's rows is lost. In ODT that includes the tag closing a group of repeated heading rows; in DOCX, the content control wrapped around the record row. The result is broken, unreadable XML. Text between rows should be kept and written once, so that documents whose tables use heading-row groups or sections around rows still open.

Today SplitTableRows walks from the first row to the table end tag. It takes each row as the text from its start to its end, then jumps to the next row start, using FindRowStart for DOCX or a search for TableRowBegin otherwise. Anything in the gap between one row's end and the next row's start is never stored anywhere, and Suffix starts exactly at TableTagEnd. An ODT end tag for a header-rows group or a DOCX sdt with its properties and content opener therefore vanishes, and the output is malformed. I plan to keep each gap. Until the first record row (rkEvery or rkCondition) has been seen, the gap goes into a new AfterHeader field. After that it goes into BeforeFooter. The gap after the last row is put in front of Suffix. ProcScanHeader then appends AfterHeader to the header and starts the footer with BeforeFooter, so each piece is written once and not once per record.

Gaps that are only whitespace are just file layout. I drop them so they don't pile up as stray text. Adding fields to TTableRowParts shifts the positions in the aggregate initializer in the default SplitTableRows, so that override should set Prefix by name. A test should run one ODT template with a header-rows group and one DOCX template with an sdt around the record row. It should check that the output parses as XML without error and that the kept markup appears once, around the header or the records in order.